The synthetic register generator gives every movement beyond the initial one per animal the same event type, 18. Any feature or benchmark that depends on a mix of movement types gets unrealistic data. The follow-up movements should alternate between event types 18 and 19.

In SyntetickyRegister::vytvor, the pohyby insert draws seq from seq_1_to_%3. For seq up to pocetZvierat (%2) it writes Udal_ID 1. That gives each animal its first registration event. Every later row gets a fixed 18, so the data never contains a second event type. The simplest way to get both types, without adding another query or a random source, is to base the choice on which "round" of movements a row is in. seq DIV %2 counts how many full animal cycles have passed. I test whether that is even to pick 18 and use 19 otherwise. This keeps the data deterministic and repeatable between runs.

One edge case: the round boundary falls at seq being a multiple of %2, while JCCEHZ uses (seq - 1) MOD %2. So the last animal of a cycle lands in the next round. That is harmless for a synthetic mix. Whatever reads these codes probably needs to know 19. A test should check that both 18 and 19 appear once pocetPohybov exceeds twice pocetZvierat, and that the first pocetZvierat rows stay at 1.